Downloading a large attachment through the server costs far more memory than the file itself. The file's text is held whole as an output, then copied again into the encoded message and the packed frame, so the budget must reserve many times the file size. Large downloads should go out over TCP and HTTP while their text is written, so the server holds little more than the file.

Today a handler puts every output into CallContext's m_outputs. The dispatcher turns them into one message, and the transport packs that into a frame. The download method charges DownloadFactor times the size because of those copies, 20 going by its comment. CallContext has no way to say that one output should come from a writer instead of a stored value. I want a small value object holding a marker text, the exact UTF-8 length, and a write function that feeds a sink in pieces. The handler sets the marker as the output's value and hands the object to the context. The transport then finds the marker's CBOR text item in the encoded message and writes the real head and text in its place.

The length has to be exact, because the frame size and the HTTP chunk size go out before the first byte. Streaming only works where a transport writes the answer. So the context carries a flag, canStream, that the dispatcher turns on; other callers leave it off and the handler falls back to a normal output. If the handler fails and the marker never lands in the message, the transport must send the ordinary frame. A test should compare a streamed frame with the packed one and cover an error answer.